When an NTX index is built from keys that all begin with the same bytes, such as a branch code or a year, sorting the buffered entries becomes slow. The eight-byte prefix used for ordering is the same for every key, so it sorts nothing. Keys with a long shared prefix should sort about as fast as keys without one.

Right now sort_buf packs each entry's first eight key bytes into a big-endian uint64 head and sorts Items by that number. It compares whole entries only when heads tie. When every key starts with the same bytes, every head is equal, so each comparison falls back to the full compare and the cheap numeric pass is wasted. My fix is to first work out how long a prefix all n entries share. I start skip at k, compare entry 0 with each later entry, and shrink skip until the first skip bytes match. Then I build the head from bytes skip through skip+7. The existing j < k guard already pads with zero past the key end, so it also covers skip near k.

Skipping shared bytes cannot change the order, since identical bytes never decide a comparison. Ties still go to the full entry compare, so the final order stays the same. Finding skip can take up to k comparisons per entry in the worst case, which is cheap next to the sort. I'm not adding a per-chunk or adaptive radix scheme because a fixed offset keeps the code simple. Edge cases: n of 0 or 1 leaves skip at k, and every head is then 0. That is harmless because a single entry, or none, has nothing to order. A test should build an index whose keys share a long prefix, including keys identical in all k bytes, and check that the output order matches the order without skipping.